Three situations in the channel-list editor currently end without a word to the user. An upload that the receiver did not wholly take gives no warning. A download of an empty list silently empties the window. The About box's home-page link does nothing when no browser is set up. Each should get a clear message in German or English, following the chosen language, so that none of them looks like a fault of the editor.

Today the About box's link handler calls Application->OpenUrl with the home page and ignores the result, so a missing browser looks like a dead link. An empty but successful download clears the list with no message box, and the tests even assert that no boxes appear. After any transfer, RunTransfer hides the console when the run succeeded. So an upload that "succeeded" while the receiver refused or never answered some channels leaves no trace of the failed and unknown totals. I'll add three catalogue entries, 42 to 44, in the existing German/English message table. Entry 42 takes %1 (channels not taken) and %2 (channels sent), and entry 44 takes %1 (the address). Each is formatted with FormatMessage. I'm keeping them in the catalogue rather than hard-coding strings at the call sites, because that keeps the language choice in one place.

This test file should pin down the texts exactly, including the Windows-1252 umlaut bytes and the string split after \xFC and \xF6, which keeps the following hex escape from swallowing the next letters. It should also pin the argument substitution for both languages. Elsewhere, the transfer code must stop hiding the console whenever the run succeeded. It needs a way to show the console on top after a partial upload and a check for a downloaded file that holds only blanks. The About box must show message 44 with an information icon and stay open.